The function library repeats the same ASCII case folding and character classification in many places. It casts through unsigned char and calls the locale-dependent routines from <cctype>, or uses small local helpers such as a private upper() or isAsciiAlnum(). Keywords like TRIM's mode, EXTRACT's part and NLS parameter names should fold the same way in every place, whatever the C locale is, from one shared definition.

Right now trimBody copies its mode argument, or "BOTH" when none is given, and upper-cases it in a loop with std::toupper through an unsigned char cast. extractBody does the same for the date part. Elsewhere, date names, format model parsers, NLS parameter reading and the session functions each have their own copy of this, and some keep a private upper or isAsciiAlnum. The <cctype> calls depend on the current locale, and the copies can drift apart. I'm putting the helpers in one shared ascii header: upper, toUpper, toLower, isDigit, isAlnum, isAlpha, isLower. Then each caller uses them and drops its <cctype> include. A locale-free version probably changes only bytes outside ASCII, and the keywords these callers compare against are plain ASCII.

In trimBody the mode becomes a one-line call to ascii::upper. The null and empty checks stay as they are, and so does the single-character rule on the trim character, which still raises error 30001. Tests should cover mixed-case modes such as "leading" and "Trailing", a missing mode falling back to BOTH, and one check that bytes at 0x80 and above pass through unchanged, since these helpers should leave them alone.